The GUI tests for the tray, channel list and schedule form are longer than they need to be. They do everything in two steps. The tray test converts its timestamps late and checks the start time with two separate assertions. The channel test builds its expected list by hand inside a loop over a flag. The schedule test checks the 1022/1021-byte limit with its own sequence of fills and asserts after the main sorted-add check. I want these tests shorter and easier to read. They must cover the same things, and a failure should still show the value that went wrong.

The tray test takes two Time values around s.Start() and compares the form's start box against TimeText of each, using two assertions. That text conversion is the only thing the Time values are used for. I can convert them to strings as I capture them, and read s.Form() and its first 19 characters on the same line as the "after" timestamp. I then fold the bounds into one EXPECT_TRUE(start >= before && start <= after) and stream start into it, so a failure still prints the box contents. Reading the form before the EXPECT_FALSE(s.Visible()) check does not change what is tested; it only moves a read earlier. A few blank lines inside the tests can go as well.

The channel test loops over a bool withFile. It then builds expected by copying lines or starting empty and appending generated, and writes CHANNEL.TXT only when the flag is set. A cleaner approach is to loop directly over the two file contents, an empty vector and lines, and write the file only when the vector is non-empty. The expected items then become the file entries followed by the generated ones. I will express that with a concatenation helper, Cat(file, generated), and use its first element for the selected text. I still need to check whether such a helper already exists among the shared test utilities; if it doesn't, I add it there. The empty-vector case has the same meaning as withFile == false, because then no file is written, and the CB_GETCURSEL == 0 check stays.

The add test is the biggest change. At present it adds a, b, c, d and checks the sorted list and file. Then it asserts that line(491, 490) is exactly 1022 bytes, adds it, and checks the file is unchanged. Then it adds line(490, 490) and checks again with that line appended. The only thing the middle check proves is that the 1022-byte line is refused. The final comparison proves this too, as long as the expected list leaves that line out. So I will write a sized(channelBytes) lambda with the name fixed at 490 bytes, and run a, b, c, d, sized(491) and sized(490) through the same Fill/Click loop. The expected list becomes {b, c, d, a, sized(490)}. If the longer line were accepted, it would show up in both Items and the file, and the comparison would fail.

Dropping ASSERT_EQ(size, 1022u) does remove a guard on my arithmetic. I will keep that information in the comment: the dates, times and TABs take 41 bytes, so 1022 is refused and 1021 is taken. With 41 + 491 + 490 = 1022 and 41 + 490 + 490 = 1021, the sizes stay obvious from the code. If Line ever changed its separators, the test would most likely fail on the expected list rather than pass by accident. The cost is a less pointed failure message.

I also need to check the ordering. sized(490) is dated 2099-06-01, which sorts after d (2099-03-04). Its place after a matches the old push_back. So the expected order is the same as before, and only the way it is built changes.

The select/delete test only loses a blank line. Nothing else in the project needs to change apart from making Cat available. After the rewrite, the tests must still pin down these behaviours. The tray start time falls between the two captured timestamps. The channel combo lists file lines first, then the generated entries, with index 0 selected. The schedule file stays sorted and refuses a 1022-byte line while accepting a 1021-byte line.